When a report call gets an out-of-range number (mode, output, kind or format), it fails silently without naming the bad argument. The fiscal-memory report also misnumbers its date/counter range for the entry point where the kind comes first. Each refusal should name the argument's position as the caller counts it.

Today `ReadingX`, `ReductionZ`, `FiscalMemoryReport` and `ReprintDetailMemory` compare their small numeric choices against fixed bounds (0–1 for mode and output, 0–2 for kind and format) and just return `kResultFailed`, so no refusal tells the caller which argument was wrong. In two functions the range is read before those numbers are checked, so a bad bound is reported ahead of an earlier bad number. `FiscalMemoryReport` also always gives `ReadRange` position 4. That fits a call that starts with the output, but the MFEX entry passes output 0 itself, and kind and format are its arguments 1 and 2, so its range bounds are 3 and 4.

I'll add a shared helper that refuses a number outside 0..last with `kArgumentBadNumber` at a given position. I'll run it before the range in each function, so problems are reported in argument order. For the fiscal-memory report, the header gains a `kindArgument` parameter, defaulting to 2, from which the other positions follow: output is the one before it, format and the range come after. The output is only checked when `kindArgument > 1`. Deriving the positions inside the report beats a mapping in every caller, because the refusal is raised there. Only the MFEX caller needs to pass 1; any other callers of `FiscalMemoryReport` still need a look. Tests should show that a bad kind through MFEX names argument 1 and its range bounds name 3 and 4. The default caller should still name the range at 4. A bad `ReductionZ` mode should name 3, and nothing should be sent on any of these refusals.